The test that retunes cut-off filters in different rhythms stops at 96 kHz. Hosts also run at 176.4 kHz, where the Output HPF could become unstable or blow up under fast retuning. The test should show that the output stays bounded at that rate too.

The test CutOffsSwitchedInAnyRhythmKeepTheOutputBounded goes through a table of cases. Each case gives a parameter, two cut-off values, two hold lengths in samples, and a sample rate. For each case it starts the plugin at that rate with a block size of 512 and switches the cut-off back and forth. The Output HPF cases now cover 10/90 Hz every 2 samples at 88.2 kHz and 10/100 Hz every 8 samples at 96 kHz. Nothing runs above 96 kHz. A low cut-off at a high rate puts the filter poles very close to the unit circle, and that is the region where coefficient swaps are most likely to misbehave. So I want the fastest rhythm, every 2 samples with 10/90 Hz, repeated at 176.4 kHz.

I'm adding a table row rather than a separate test, because the loop already does setup and the bound check. It's possible the filter code also needs a fix for the stricter case, and other files may change for that. That still needs a look. The new row should fail if the filter state grows without limit at 176.4 kHz.